The project file reader's fuzz check only verifies that the live parameter table and the info text stay within their limits. Project files now also carry lifetime inputs. The fuzzer should likewise fail whenever any lifetime input ends up outside its allowed range after reading arbitrary bytes.

Today checkLimits walks the live parameter table and the info text lines and aborts if anything exceeds its limit, for example a line longer than 60 characters. The project reader now fills the lifetime inputs in the global Analysis from the file-info section. A value comes from the file when it parses and lies in range. Otherwise it becomes 0 when the input has fileMissingReadsZero set, and otherwise the setup default. None of that is checked under fuzzing yet.

I'll loop over all AnalysisInputCount entries through analysisInput(i) and read each value through its member pointer. I'll abort unless the value satisfies minimum <= value <= maximum. Writing the test as a negated "inside" comparison also catches NaN. One caveat: this assumes a zero fallback and the setup defaults are themselves in range. For inputs whose minimum is above 0, probably the service life, the zero fallback needs a look. The header comment and the AnalysisInputs include need updating too.